Paths handed to the platform layer can be relative, so they quietly depend on the process's working directory. That breaks whenever the directory changes or a path is shown or stored. We need a portable way to turn a path into an absolute one against the current directory, without resolving links, and to keep the input unchanged when that fails.

The POSIX directory code currently has `JoinPath` and directory listing, but nothing that anchors a relative path. I'm adding `AbsolutePath` next to `JoinPath` and declaring it in the shared header, with a Windows counterpart built on `GetFullPathNameA`. On POSIX I avoid `realpath`. It follows symlinks, and it fails when the target doesn't exist, and the header promises neither of those. So I take `getcwd` and join the path onto it.

`getcwd` needs a buffer of the right size. I start at 256 bytes and double on `ERANGE`. I give up and return the input once the buffer is past 1 MiB or on any other error. Empty and already-absolute paths come back unchanged. Leading "./" prefixes are stripped, and a bare "." maps to the cwd itself. I don't collapse "..", and tests should make sure it survives unchanged. They should also cover absolute passthrough, "./a", ".", empty input, and a cwd with a trailing separator.